When reelcatch-get refuses to start because the batch file cannot be read, it prints the reason followed by a "try 'reelcatch-get --help'" hint. That hint is misleading, because the command line was fine and the problem is the file. A failure to create the output folder is reported through a different path than the other refusals. All refusals should look alike: the prefixed message on stderr and exit code 2. The help hint should appear only when the command line itself is at fault.

Right now `usageError` always adds the "--help" hint after the message and returns 2. Three early exits go through it: parse errors, an unreadable batch file, and "no address given". The output-folder failure does not. It calls `console.error` and returns 2 by hand. So a missing batch file gets a usage hint even though the arguments were valid, and the folder error is formatted by whatever the console object does, not by the same prefixed line. What these cases share is refusing with exit code 2. Only some of them are usage mistakes. I'll rename the helper to `refuse` and give it a flag for the hint: true for parse errors and for no address, false for the batch file and the folder. I'm keeping the exit code at 2 for everything, as for a refused address, so scripts see no change.

Printing the message and the hint as separate writes still gives the same two lines as before in the hint case. The batch-file test should now compare the whole of stderr exactly: the prefix, "cannot read the batch file", the path, ": No such file or directory" and a single newline. That exact match pins the absence of the hint. It would also be worth a test that a folder that cannot be created yields one prefixed line and exit 2. Whether `console.error` adds anything of its own still needs a look before I drop it here.